Starting the game from a terminal fills it with Qt Multimedia's developer chatter: the FFmpeg back end's version and libraries, and the sound server connection. Players should not see this. Critical multimedia errors and all other logging should still print. Any logging rules the user sets in QT_LOGGING_RULES must still be honoured.

Qt Multimedia writes informational and debug messages under its "qt.multimedia" categories. Nothing in this startup code filters them, so they reach the player's terminal. The natural place to stop them is beside roundScaleFactors, which already adjusts the environment before the application object exists. I want a filter over "qt.multimedia*", so that the module's own category and every one below it are covered. It turns off debug, info and warning but leaves critical on, so real failures still show. Other categories are left alone. I use QLoggingCategory::setFilterRules rather than rewriting the environment variable, and I return early when QT_LOGGING_RULES is already set, so a user's own rules in QT_LOGGING_RULES are never overridden.

The header needs a declaration, and the entry point probably needs to call this early in startup; that call still needs checking. A test should confirm that multimedia debug output is disabled and critical stays enabled. It should also confirm that a preset QT_LOGGING_RULES leaves the filters untouched.